The UI hand-over test sets `table.AutoRunning` directly on the engine's `Table`. That only works while the field is public. Table state such as the auto-run flag, shoe, card table and settings is being hidden behind a narrower interface, so this test must keep driving an automatic run without reaching into public members.

Right now the martingale hand-over test takes the `Table` from the form. It sets `table.AutoRunning = 1` before 3000 calls to `DealCards()` and resets it to 0 afterwards. That works only because `AutoRunning` is a public member. The engine and simulation tests are moving to public accessors such as `Bets()`, `ChartInUse()`, `Options()`, `Deals()` and `Cards()`. For the internal flags they go through the test-only `test::Inside(table)` accessor in `TableAccess.h`. That suggests `AutoRunning` is leaving the public surface, so this file would stop compiling.

I could add a public setter to `Table`, but that widens the engine's interface for one test. Reusing the same `test::Inside` helper the other suites use keeps the access test-only and consistent. I need to include `../engine/TableAccess.h` from this UI test directory. The test asserts the same thing as before: a longest losing streak of at least 4.